The SAPI speech back ends need COM to create voice objects and to wait on a voice's speak-complete event. The platform layer has no way to do that yet, so those back ends cannot be reached through the active backend. Tests also cannot substitute a fake speech server for them.

The platform header routes Win32-style calls through CurrentBackend(): LibraryFileName forwards there, and CallWindowProcA simply invokes the window procedure. COM initialization, object creation and event waits have no entry point yet. The SAPI back ends (tfsapi4, tfSapi5, TFSAPI54) install themselves at module start and need these calls. I am adding virtuals to Backend. By default CoInitialize returns S_OK, CoCreateInstance nulls *out and reports REGDB_E_CLASSNOTREG, and WaitForSingleObject returns WAIT_FAILED. So a back end without a speech server knows no class.

Here I add thin inline forwarders with the Win32 names. Callers stay close to real COM code, and tests swap behaviour by installing a backend. I am not wrapping COM directly, because that would tie the code to one platform. The comments state the contract that overrides must honour: outer must be null, since aggregation is not supported, and *out holds one reference to iid. The wait returns WAIT_OBJECT_0 if the event is signalled within ms and WAIT_TIMEOUT otherwise. Tests should check that the default backend leaves out null with REGDB_E_CLASSNOTREG, that the wait fails, and that a fake backend's objects come back through the forwarders.